Absences read from the route options are cut off at the end of the planning period. Today that end is treated as midnight at the start of the last day. An absence that falls on the last day of the period is therefore dropped, and that day is planned as if the person were available all day. An absence that runs past the period is cut short by a whole day. The period should include its last day in full, so absences on that day are kept.

StoreBlockedPeriod parses the from and to fields of a row. It raises from to SDate0 and lowers to to EDate0. It stores the period only if from lies after Now() and from <= to. EDate0 appears to be the last day at its own midnight. An absence on that day, say from +0.3 to +0.4, is lowered to a to before its from, fails the check, and is lost. An absence reaching beyond the period is cut at the start of the last day rather than its end. The fix is to clamp to to the following midnight, IncDay(DateOf(EDate0)). Using DateOf means a time part on EDate0 does not shift the bound. I leave SDate0 as the lower clamp, since raising to the start is already correct. Whether other users of EDate0 carry the same off-by-a-day problem probably needs a look, but I keep this change limited to blocked periods. I also add a comment explaining why the bound is the end of the day.

The existing test on storing only future absences needs updating. The absence running to day 9 should now end at IncDay(monday, 5) instead of IncDay(monday, 4). A new row from day 4 +0.3 to +0.4 should be kept unchanged, which pins down the last-day case. Because that row sorts after the longer one, it comes last in the expected list. The rejected rows stay rejected: one ending before its start, one missing its start, and one with no end field.